Two logger test files each define their own identical RecordWriter, an io::Writer that records every write under a mutex. The duplicates can drift apart and make new tests copy a third one. The logger tests should share a single definition.

Right now this test file and logger_test.cpp each declare a file-local RecordWriter. It is a final io::Writer whose Write appends each chunk to a vector under a std::mutex. Its writes() method copies that vector out under the same lock. Only one of the two copies carries the comment saying it is safe for concurrent writers, but the code is the same. I'll move the class into a shared header, logger_test_util.h, next to logger.h, and include it from both tests. Then both keep using RecordWriter by the same name with no call-site edits.

The anonymous-namespace copies have to go, or they will clash with the shared declaration. The header has to live inside namespace quindle::logger, since the tests use RecordWriter unqualified. It needs to pull in <mutex>, <string>, <vector> and the io::Writer and Status declarations itself. The build rules for both tests probably also need the new header added as a dependency. Nothing changes in behaviour, so the existing tests passing unchanged is the check that the helper still captures writes whole and in order.